In the calculator-style windows (plain top-level windows, not dialogs), pressing Enter or Return in an edit box does nothing, although the Compute button is marked as the default. Users expect Enter to run the computation, as it does in real dialogs. The small windows and message boxes are also often too narrow to show their whole title in the title bar. The choice lists in the main form and the abutment riprap window let users type free text when they should only pick from the items. A value read from an older project file that matches no item must still be kept and shown.

Today the forms call setDefault(true) on their Compute button, for example Button1 in TAbutRipForm. That only has an effect inside a QDialog. These calculator windows are QWidgets built with Qt::Window, so Return in a QLineEdit goes nowhere. I want one helper that every form calls. It sets the default flag and, when the button's window is not a QDialog, installs an event filter on that window. Because the filter lives on the window, it only sees keys that no child control accepted, which is what I want: a control that uses Return itself keeps it. The filter clicks the button only for Return or Enter with no modifiers other than KeypadModifier, and only while the button is visible and enabled. The keypad Enter arrives with KeypadModifier set, so I mask that bit out before comparing. Parenting the filter to the button ties its lifetime to the button. A test should send both Return and keypad Enter to an edit in the amp window and check that the result field fills in.

For titles, the window manager draws the title bar, so Qt cannot measure it. I estimate the width from the application font made bold and scaled by 1.15, plus about 150 pixels for the icon and the system buttons. I expose that width as windowTitleWidth so message boxes can add a spacer of that size. A second helper, fitWindowTitle, raises a window's minimum width and resizes it if needed. The test checks that each small window is at least as wide as its title needs.

For combo boxes, the forms currently call setEditable(true). I replace that with a helper that makes the list non-editable, so all such lists behave the same. With the box no longer editable, setCurrentText cannot show a value that is not an item, so text from an older file would be lost. Instead I look the text up with findText using Qt::MatchFixedString, which matches the whole text in any case. If there is no match and the text is not empty, I add it as a new item and select it. An empty text gives index -1, which leaves the box with no selection.

The import code and SetFormTexts have to switch to this helper. typeCombo should select index 0 instead of setting its text.